The reader behind image decoding always reads in 64 KiB chunks, even for animations whose frames are tiny. That makes small frames costly, yet large images still have to read efficiently. Reads should start small and grow for large images.

Today ChunkReader::Fill resizes buffer_ to a fixed kChunk of 64 KiB on every refill and reads into it. When the reader is done, whatever was read past the consumed point goes back to the stream, as its class comment says. For an animation made of many small frames, each frame probably gets its own reader. Each one then allocates and reads 64 KiB only to use a small part of it and push the rest back. The fixed size is too large for small frames and arguably too small for large images, which pay for many refills.

I'll make the size adaptive. The first Fill uses 4096 bytes, found by buffer_ being empty. Each later Fill doubles the current size, capped at 1 MiB with std::min. Growing geometrically keeps the number of refills logarithmic up to the cap without over-reading small frames. The cap bounds memory. The pos_ and end_ bookkeeping is unchanged, so a short read still ends up in end_. I need to make sure <algorithm> is included for std::min. A test should check that a small frame leaves the stream positioned right after the consumed bytes, and that an image larger than several chunks still decodes correctly across the growing refills.